When a host hands a VST2 plug-in a program or bank chunk, the plug-in cannot say that it refused it. The wrapper always answers with the chunk's size, asks the host to refresh its display, and throws away the queued parameter changes, even for a damaged chunk or one of the wrong kind. A refused chunk should return 0 to the host and leave everything as it was, queue included.

At present setChunk and setBankChunk on the plug-in base return nothing. The wrapper's setChunk holds the parameter queue and, if it gets the hold, clears the queue before it calls the plug-in. It then reports the size and sends audioMasterUpdateDisplay no matter what the plug-in did with the data. I am changing both virtuals to return bool. The wrapper calls the plug-in inside the QueueHold and clears the queue only when the chunk was taken and the hold succeeded. A refused chunk makes the wrapper return 0 and skip the display update. Keeping the plug-in call inside the hold matters: the audio thread leaves a held queue alone, so changes queued before the chunk cannot land on top of it while it is being read.

This test plug-in has to follow the new signature. I am also removing queueSizeAtSetChunk, because the order it recorded is no longer clear-then-load. The wrapper test now checks the queue itself. I add a refusal path: a chunk whose bytes start with "damaged" returns false and leaves lastChunk untouched. The test should then check four things for both program and bank. A refused chunk returns 0, leaves lastChunk empty, keeps the one queued entry and sends no display update. A taken chunk returns its size and empties the queue.